The feature lists that the interface shows, meaning the setting names, the status names and the control names, are hard-coded Russian literals. They cannot be translated, so a user running the program in another language still sees Russian labels for every setting, status and control. These labels should follow the chosen interface language like the rest of the program. The setting names must still stay in Russian wherever they are stored, because backups and the journal record those names and are checked against them.

Right now FeatureLists::settingsNames returns SettingsBlock::settingNames directly. statusNames and controlNames build their lists from QStringLiteral entries. None of these goes through a translator, so whatever language gets installed at startup, these labels stay Russian.

The setting names are the delicate part. SettingsBlock::settingNames is also the data form: backups and the journal store those Russian strings, and a backup is validated against them when it is read. Translating settingNames in place would break reading existing backups as soon as the language changes. So SettingsBlock keeps one table of names marked with QT_TRANSLATE_NOOP. settingNames keeps returning the raw UTF-8 strings, and a separate settingTitles translates them under the "SettingsBlock" context. FeatureLists::settingsNames is a display list, so it switches to settingTitles. The status and control names are only shown and never stored, as far as I know, so wrapping them in QCoreApplication::translate with a "FeatureLists" context is enough. I include QCoreApplication for that. Some of these strings, such as "Двери" or "Функция \"Комфорт\"", also appear under the SettingsBlock context. That means translators see them twice, which is acceptable because each context can be translated on its own.

Translation happens at call time, so these functions must not be called before the language is installed. I should check whether any of the lists is cached in a static before main installs the translator. A test should pin down that settingNames stays byte-identical to the Russian list. It should also check that settingTitles has the same count and order. Finally, with a translator loaded, settingsNames, statusNames and controlNames should return the translated text while backup parsing still accepts the Russian names.